The rules for the library's console live inside Session: it is echoed to standard error under --verbose, and it is logged to --log FILE or else to sensorctl.log in the flash folder. Another part of the tool, probably the serving mode, needs the same two rules. They should be defined once and shared, so the two modes cannot drift apart.

Right now Session::routeConsole builds the log path inline. It uses m_strLogFile when that is set, otherwise the flash root plus a file-local kDefaultLogName. Session::open calls ConsoleCapture::setEcho(stderr, isatty(STDERR_FILENO) != 0) directly when m_bVerbose is set. Any other entry point that routes the library's console would have to copy both decisions. I'd rather not copy the default file name or the tty check into a second place.

The tool-output file already holds separateLibraryOutput and owns the ConsoleCapture start, so I'll put echoLibraryOutput(options) and libraryLogPath(options, flashDir) there. The header only needs a forward declaration of ToolOptions. The .cpp includes ToolOptions.h. The default name moves into libraryLogPath, and kDefaultLogName disappears from the session file. Behaviour should stay identical: an explicit --log wins, and echo happens only with --verbose. A test could pin libraryLogPath for both the empty and the non-empty m_strLogFile.